The calculator window's activation handler is skipped on its first showing if some other box of the program, such as a message box, held the keyboard focus before it. The handler should run the first time the calculator gets focus, whatever box had focus before. It should also still run when focus comes from the notes editor, and still not run on return from another program or a message box.

FocusArrived currently decides "first showing" with seenAny_, which turns true as soon as any window of the program gets focus. So if a message box or the notes editor is focused before the calculator ever is, the calculator's first arrival is not treated as a first showing. If the earlier window was the editor, the handler still runs through the editor condition. If it was a message box, the handler does not run on that first arrival. What I actually mean is "the main window has not had focus yet," so I am replacing the flag with mainSeen_, which is set only when the window is main_. The rest stays as it is: last_ is still updated on every arrival, a null window still returns false without touching anything, and the editor comparison still goes through the QPointer.

A test should show focus on a message box and then on the main window, and expect true. A second arrival at main from a message box should give false. Arrival from the editor should still give true. Return from another program probably arrives as a null window or leaves last_ unchanged, so it should still give false. The header comment also needs rewording to describe the new rule.